morvantia-check and morvantia-score each keep their own copy of the command-line loop. That loop sorts log arguments from options, honours "--" and reads option values. Those copies can drift apart from each other and from the shared option table that drives help and completion. The command-line loop should live in one shared place so every tool parses the same way.

Today parseCheckOptions and parseOptions each run the same loop. An argument counts as a log when options have ended, when it is empty, when it does not start with "-", or when it is "-" itself. A bare "--" ends options. Anything else is read through readOptionAndValue, which wraps readValue and then adds a program-specific value check: check rejects an empty value, and score rejects values that isSafeIniValue refuses. Both tools also keep their own isLogArgument. I want OptionTable, which already owns readValue, to own the walk too. It will take two std::function callbacks. One gets each log argument along with an afterDashDash flag, because check has to refuse "-" only before "--". The other gets each option and its value. The first handler that returns false stops the walk with its message.

I considered a hook for validating values. It seems simpler for each program to move its value check into the top of its applyOption. That keeps the order the same: readValue, then the value check, then the per-option reading. After this change, each program's loop collapses to a call to walk followed by checkCombination. The header needs <functional>. Tests should pin down these cases: "-" handled before and after "--", a "-"-prefixed name after "--" treated as a log, errors from readValue stopping the walk, and an empty value still producing "needs a value" in check.